The console-output checks in our tests lean on googletest's private `testing::internal` capture functions. They are undocumented and may change or disappear in any googletest release. We also cannot adjust how they behave. These checks are exact: they cover the log echo with its CRLF line endings, decoder traces, watch-thread replies and subscription failure lines. I want all of them to use one capture facility that the project owns. The existing tests must keep asserting the same output byte for byte, and the tests must no longer depend on a test framework's internals.

Right now each test that checks console text wraps the code under test in `testing::internal::CaptureStdout()` and reads the result back with `GetCapturedStdout()`. In this file that covers the echo of log lines in `LineLayoutAndEcho`, the per-case echo loop in `MessagesAreWrittenAsFormatted`, the empty result in `NothingIsWrittenWhileClosed`, and the "say why once" echo after a failed open. Many other tests capture only to keep the console quiet around `Open` and `log.reset()`, and they discard the result. The decoder, watch-thread, redis-binding and subscription tests follow the same pattern, including a fixture that starts a capture in `SetUp` and tracks it with a `capturing_` flag.

The problem is that `testing::internal` is not a public interface. We rely on how it redirects the standard output descriptor, how it handles output from other threads, and the exact bytes it hands back. None of that is promised, and we cannot fix it if it goes wrong. So I am adding a small header of our own, `console_capture.h`, that exposes `larkway::CaptureConsole()` and `larkway::CapturedConsole()`. Every call site switches to it.

I considered alternatives. Injecting an output stream into the log class and the decoder would be cleaner in theory. It would mean reworking production code that writes straight to the console, and it would change what the tests prove: that the text really reaches the console. Wrapping the googletest calls behind a thin alias would leave the dependency in place. The helper therefore does the redirection itself.

The pairing semantics stay the same: start, run code, take the text. That keeps the edit mechanical and keeps each assertion exactly as strict as before.

Several edge cases matter.
- **Exact bytes.** The file log echoes lines ending in "\r\n", and the assertions compare them exactly. The capture must not translate line endings in either direction.
- **Wide writes.** Output from `Write(L"wide %d", 2)` has to land in the same captured stream as narrow writes.
- **Other threads.** Output comes from worker threads in `LinesFromManyThreadsStayWhole`, the watch thread and the redis workers. The capture has to be process-wide, not per-thread.
- **Buffered output.** Some capture windows span a destructor through `log.reset()`, and the "Ends" banner and any buffered text must be flushed before the text is collected.
- **No output.** When nothing is written, the result must be an empty string, because two tests assert exactly that.
- **Assertion failures mid-capture.** An `ASSERT` can fire between start and collect, as in the subscription fixture's `SetUp`. The existing `capturing_` flag handles that case there. The helper should at least tolerate a later, unpaired start without leaving the real console lost.

Besides the test file here, the decoder, watch-thread, redis-binding and subscription test files each need the include and the renamed calls. The helper's source also has to be added to the test build. A project-wide search for any remaining `CaptureStdout` or `GetCapturedStdout` uses still needs doing.

The helper deserves its own test. It should capture text written through `printf` and through `std::cout` in the same window, in order. It should capture text written from a second thread, return "\r\n" unchanged, and return an empty string when nothing was written. After collection, a later write should reach the real console again, not the capture. The existing assertions in these files, such as the exact echoed line, the trailing failure line from the subscriber, and the "recive reply from server" trace, then serve as the integration check that nothing about the captured text changed.